The 7-Zip backend doesn't build for 32-bit Windows, and even where it compiles there, the library's calls into our callbacks can't be trusted. The library calls our archive, extract, open and update callbacks through its own interfaces, which on that target use a calling convention our overrides don't declare. Our archive reader also answers both the library's IUnknown and our own reader interface with one set of reference-counting methods, and that can't satisfy both conventions. The goal is for every callback to match what the library expects on every target, so 32-bit Windows builds and extracts or writes archives like other platforms.

Today T7zInArchive and T7zUpdateCallback override the library's COM-style methods with plain signatures: AddRef, Release and QueryInterface, plus the IProgress, IArchiveExtractCallback, ICryptoGetTextPassword, IArchiveOpenCallback, IArchiveOpenVolumeCallback, IArchiveOpenSetSubArchiveName, IArchiveUpdateCallback and ICryptoGetTextPassword2 members. The library's interface declarations probably carry STDMETHODCALLTYPE. On most targets that expands to nothing, which is why this works elsewhere. On 32-bit Windows it means __stdcall. An override without it either fails to compile or leaves the caller and the callee disagreeing on who pops the stack.

The fix for most methods is to put STDMETHODCALLTYPE on every override, in both the class declarations and the out-of-line definitions, since the two must agree. That covers SetTotal, SetCompleted and GetStream in both of their overload pairs, PrepareOperation, SetOperationResult, CryptoGetTextPassword, GetProperty, SetSubArchiveName, and the update callback's GetUpdateItemInfo, GetStream and CryptoGetTextPassword2. The method bodies don't change.

T7zInArchive is the harder case. Its header comment says AddRef and Release serve I7zReader and IUnknown at once. That only works while both bases declare those names with the same convention. I could mark I7zReader's virtuals STDMETHODCALLTYPE too, but that would drag a Windows COM calling convention into our own interface, where it means nothing. Instead I7zReader gets its own counting methods under distinct names, AddRefReader and ReleaseReader, returning uint32_t. T7zInArchive implements them by forwarding to AddRefPlugin and ReleasePlugin, so it still keeps one count. The COM AddRef, Release and QueryInterface then answer to IUnknown alone and carry the library's convention. I still need to confirm that AddRefPlugin and ReleasePlugin use the same counter as the COM AddRef and Release, so a reader handle and a library reference can't free the object separately.

Renaming the reader's methods means I7zReader's declaration changes too. Every caller that holds an I7zReader and calls AddRef or Release on it has to move to the new names, and I need to search for those. Any other class that implements I7zReader also needs the pair. Anything else that implements a library interface, such as stream wrappers, probably needs the same STDMETHODCALLTYPE treatment and still needs a look.

A test should build for 32-bit Windows and run a full extract, including an encrypted archive so the password callback fires, plus an update with progress reported. Without the fix, that target either fails to build or misbehaves inside those callbacks. Another test should take and drop references through both the reader interface and the library, in mixed order. It should check that the object is destroyed exactly once, after the last reference is released.